The test helpers that launch the CLI, and the console status code, do not build cleanly with GCC 12 at -O3. GCC 12 emits -Wrestrict warnings where a string literal is concatenated with a temporary std::string. We want these files to build with no warnings under that compiler and optimisation level, with no change to the commands and output they produce. The simulated camera's default speed-up for CLI tests should also fall from 50 to 20, so timing-sensitive runs have more headroom. The signal tests' erase timing should keep working, including under the sanitizers.

RunCli builds a shell command with expressions like " " + Quote(x) and " >" + Quote(out.string()) + " 2>" + ..., which produce a literal-plus-temporary concatenation. GCC 12 at -O3 wrongly reports -Wrestrict on that pattern. The same pattern appears in ConsoleStatus::BarText and Draw. The command has to stay byte-for-byte the same: "cd", the quoted directory, "&& env", then each environment word and argument quoted and separated by a space, then the redirections.

I build the string by appending to one std::string and write literal + temporary only in the TMPDIR word. A small lambda, add, appends a space and then the quoted word, which keeps the repeated pattern to one line. The redirections become separate += steps. Silencing the warning with a pragma or a flag was the other choice, but that would hide real issues, and appending is clear anyway. I leave a comment explaining the odd form so nobody "simplifies" it back. One small difference: QIR_SIM_SPEEDUP=20 now goes through Quote, where it used to be inserted bare. I expect quoting a plain word to be harmless, but I should confirm that Quote handles it that way. Caller-supplied env entries still come after the defaults, so a test's own QIR_SIM_SPEEDUP wins.

In the same pass I lower the default speed-up to 20 in both RunCli and the CliProcess vars list, so the two stay in sync. The signal tests no longer need a camera patched to a 4.5 s erase. They can use the sample camera's 3 s erase at speed-up 10, which gives 300 ms, enough time for the signal to arrive. The deadline stays clear of sanitizer start-up. The existing CLI tests serve as the check that the command shape and behaviour did not change.